I want the "xra updater" command to build an updater executable from an update folder. The command packs the folder into a package and writes that package into a stub executable. Today the only way to turn files into a package image is buried inside "xra create", which writes the result straight to a package file. The new command needs to pack the same way: the same name checks, the same messages, the same compression, the same output bytes. It should get all of that without copying the code and without going through an intermediate file. "xra create" must keep behaving exactly as it does now.

Today CommandCreate does everything inline once it has parsed its arguments. It checks each file's last path component, which must have a code page 932 form, pass PlainNameProblem and fit within kMemberNameMax. It rejects names that PlatFoldName folds to the same key, and it refuses any file that PlatSameFile says is the package path itself. It then stats every file and rejects a total span that would not fit in 32 bits. Only after that does it read every file, compress each with CompressSmaller under a ProgressLine, optionally compress the directory, and call AssemblePackage. All of this uses locals such as level, store, storedDirectory, fixedTime and memberTime, and every failure returns kExitData directly. Nothing in it can be reached from another command.

The updater command, and probably plan and check reading a folder, need exactly this packing so the result matches "xra create" byte for byte. A second copy would drift apart from the first, so I want the body lifted into a function, PackFiles, that returns a bool. It takes the file list, an options struct carrying the five settings, an optional output path and out-parameters for the image and the input byte count. CommandCreate then fills the options, calls it and maps false to kExitData. The write and the summary line stay in the command. The summary uses files.size() for the member count, which matches members.size() because members is sized from files.

The output path is the one real design point. Create always has a package path and must refuse to pack that file into itself. The updater's output is an executable rather than the package, and a caller might build an image with no file in mind at all. So the output argument can be null. In that case the same-file check is skipped, and messages that used to name packagePath fall back to a label, "the package". The per-file failure messages already name the file and need no change. I keep the ordering guarantee that every name and size is checked before anything is read and everything is compressed before anything is written, and I keep the comment that states it.

ParseLevel is also needed outside this file, since the updater takes --level with the same words. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. Fits32, CompressSmaller and the other helpers stay internal, and PackFiles is defined after the namespace closes. The header declaration, the PackOptions struct and the include of package.h go in the shared xra header, which is a separate edit. I also need to check that the header's default of zero for level is always overwritten. CommandCreate sets it explicitly.

For edge cases, an empty file list never reaches PackFiles from create, because the command rejects it first. Other callers have to ensure that themselves or accept an empty package, and I should check what AssemblePackage does with zero members. inputBytes is written only on success. The image vector is written by AssemblePackage, so the caller should not rely on its contents after a failure.

Tests should pin down that "xra create" output is byte-identical before and after the move for stored, compressed, stored-directory and fixed-time runs. They should also confirm that the duplicate-name, bad-name and self-overwrite messages and the kExitData exit code are unchanged. Finally, calling PackFiles with a null output should produce the same image as with a path, and its size-limit message should read "the package".